The file the harness writes beside a kept record is named after the target, as TARGET.new or TARGET.new-N. When a run is killed, that file stays in the folder for good. Its name also looks like a file an author might keep, so it cannot be told apart from theirs. A target at the longest name the system allows has no room for the suffix at all. Separately, a failed read of the record being kept must not be mistaken for its end. I want harness-owned names that no author would pick, cleanup of what ended runs left, and tests for all of this.

Today FileWriter derives the name beside from the target: kept.txt.new, then kept.txt.new-1 and so on when a name is taken, links included. The test that plants links checks exactly that sequence. Nothing cleans up after a run that died before removing its file, because a leftover kept.txt.new is indistinguishable from an author's own kept.txt.new. Appending to the target's name also breaks when the target is already 255 characters. The fix on the writer's side is a fixed-length name of the harness's own, .quillmark-host- followed by eight lower-case hexadecimal digits and .new. isBesideFileName recognises that shape, and randomBesideNumber supplies the number. Before creating its own file, a writer removes such files that ended runs left in the folder.

I prefer this to keeping the target-based name and adding cleanup. Only a name the harness alone uses makes it safe to delete a file the harness did not create in this run. The name's strictness therefore matters, and the tests should pin it. Upper-case digits, seven or nine digits, a missing leading dot, a truncated suffix, an extra extension and a prefix before the dot all have to be rejected. kept.txt.new is no longer ours. The 255-character target check confirms the name beside no longer grows with the target.

"Ended" has to mean something. On Linux the created file is flocked, and the cleanup only unlinks a regular file it can lock that is still the same inode under its name. Opening is done with O_NOFOLLOW. So the test for removal needs several things that stay. One is a live writer on other.txt still holding its file. Another is a directory with a valid name. The last is a set of author files with near-miss names. Only .quillmark-host-1234abcd.new, the killed run's file, should disappear. Since the live writer's number is random, I read its name from live.beside() rather than predicting it.

The link test needs rework. Planted links must now sit under harness-style names, or they would not collide. To make the collision deterministic I swap fileCalls.besideNumber for a counter starting at 0. The writer then tries 00000000 and 00000001, finds links, and lands on 00000002. The links themselves must survive cleanup, since they are not regular files we can open without following. I reset fileCalls to defaults right after the block so later tests get random numbers again.

The other gap is reading. FileCalls gains openToRead and read. Probably the record is now read back through those calls before it is moved over the kept file. If a read error were treated as end of file, a short or empty record would replace the earlier one. So I add Call::read to the fault enum and grow calls to 7. I also add a failing.read that injects or forwards to platform::readFromFile, with its buffer as a std::span<char>, hence the include. faultName gains "read" in the same position. The faults cover io_error on the first read, and on the third, which should land mid-record given that the long record is already known to take four writes. The existing parameterised checks should then hold: the kept file is unchanged and nothing is left beside.

The enum, the calls array and the name table must stay in step, since faultName indexes kCalls by the enum's value. I also include utility for the pairs in the name table test. The record_out tests elsewhere need the same move away from fixed names, and probably a check that RecordOut refuses a target with a harness name.